The fake clock used by tests is declared and defined alongside the production timer code in the timers header. Production builds therefore carry test-only machinery. The TimerQueue also has to recognise that one concrete type through a dynamic_cast before it will skip starting its own thread.

I want the fake clock moved out into its own test-oriented header under internal/base. The timer queue should then work with any clock that advances only on command, without knowing its concrete type. Tests that need the fake clock should include it explicitly.

Today TimerQueue's constructor does a dynamic_cast of its Clock to FakeClock. If the cast succeeds, it registers itself through friend-only Attach and Detach. Otherwise it starts a jthread running Loop. Close calls fake_->Detach when fake_ is set. FakeClock::Advance moves now_ forward, copies the attached queue set under its mutex, and calls RunDue on each queue outside the lock. That coupling is what pins FakeClock into this header and into the production source.

Instead of a cast, I'll give Clock two virtual hooks. Attach(TimerQueue*) returns false by default, and Detach does nothing by default. The constructor stores the result of clock_.Attach(this) in a bool attached_ and starts the thread only when that is false. Close calls clock_.Detach(this) when attached_ is set. SystemClock keeps the defaults, so real clocks behave exactly as before. I prefer this to keeping a friend relationship or a cast, because a cast would force the queue to include the fake's header again.

TimerQueue still needs a forward declaration ahead of Clock now that Clock names it. The FakeClock class and its definitions move to internal/base/fake_clock.h, with the same semantics: the start time one hour past the epoch, Advance running RunDue outside its lock, and overrides of Attach and Detach. Test files that relied on getting FakeClock from the timers header have to include fake_clock.h; I'll sweep every user. Tests should pin three things. With the fake clock, no thread starts and timers fire only on Advance. With SystemClock, timers fire on their own. After Close, Advance no longer reaches the queue.